When a statement fails because a table is locked by another session (SQLSTATE 55P03), only the command-line tool adds the explanation that it waited the full timeout and that --timeout can change it. The PostgreSQL reader already explains 25P02 failures itself. The 55P03 hint should travel the same way, with the diagnostic, so that every consumer of the failure gets it, not just this one console loop.

Today `Run` walks the failed statements and checks `statement.diagnostic.sqlState == u"55P03"`. On a match it appends a suffix built from `options.timeoutSeconds`. `DescribeDiagnostic` separately builds "[state] message" by hand. So the lock hint lives only in this front end, and it is worded from the command-line option rather than from the timeout the connection actually used. The PostgreSQL reader already has `Explained`, which rewrites a 25P02 message before reporting. I'll extend it to take the timeout and append the 55P03 sentence. The caller passes `std::max(GetConnectOptions().timeoutSeconds, 1)`, so the seconds match what the session waited and never read as 0.

The front end then drops its special case and just prints the diagnostic. I'll also make `DescribeDiagnostic` defer to `OdbcDiagnostic::Describe()` rather than duplicating the bracket formatting. It still falls back to "no diagnostic" when the text is empty. I need to check that `Describe()` exists and formats the state the same way before relying on it. A test should pin down that a reported 55P03 failure carries the lock sentence with the timeout value exactly once. A 25P02 should still get its prefix. Other states, and failures that are retried rather than reported, should be left unchanged.